Make File signs the made download file only when the signing key is a minisign secret key file. The file properties page is meant to accept a key on a PKCS#11 token, given as a pkcs11: URI. Set that way today, Make File tries to read the URI as a key file and leaves the output unsigned. Make File should sign with the token key, asking for the PIN as the command line does. It must also never write the .minisig over the made file, a key file, or a PIN file named by the URI.

Today SignMadeFile does everything inline. It calls ReadSecretKeyFile on keyPath and runs CheckOutputFile against the signature path, with the made file and keyPath as inputs. If the key is protected it asks for the passphrase through services_.passphrases, or through a QtPassphraseService when none is set. It then runs SignFile on the worker via RunInBackground and zeroes the passphrase. Every step assumes keyPath names a file. A pkcs11: URI therefore fails at the first read, and the user only sees the "unsigned" message with a file error. The settings page is being taught to accept a token key, so Make File has to handle one too.

I want the branch to be visible in one place. SignMadeFile decides on token::IsTokenUri(key). A URI goes to SignatureTextOnToken from app/token_signature.h, which takes the owner window, the passphrase service, the design name, the file and the URI. Anything else goes to the key-file path. I move the key-file steps unchanged into a helper, SignatureTextWithKeyFile, which returns Result<std::string>. The read, the passphrase prompt, the background signing and the zeroing all stay as they are. A declined prompt now becomes a Cancelled error whose message is "no passphrase was given". It reaches the same sayUnsigned call as the other errors, so the user sees the same words as before. I build the passphrase service once in SignMadeFile and pass it to both branches, so tests that inject services_.passphrases cover the token PIN prompt too.

The output check needs the most care. Passing the URI string to CheckOutputFile as "the secret key" would treat it as a path, which is wrong. The file that matters is the one pin-source names. If the signature path pointed there, signing would overwrite the PIN file that the signing itself reads. So I write SigningInputs. It always lists the made file. It adds the key path when the key is not a URI, and the pin-source file when the URI names one this machine can read. Working out that file is already done on the command-line side in SigningKeyInputs, which chains PinSource and PinSourcePath. I add TokenUri::PinSourceFile to the token URI type so both callers share one definition and cannot drift. It returns nullopt when there is no pin-source or when PinSourcePath refuses it, for example a '|' program source. There is no local file to protect in that case, and the token signing itself probably reports the refusal. The check now runs before the key file is read, so a bad output path is reported even when the key file is unreadable.

Some edge cases. If the URI does not parse, SigningInputs lists only the made file, and the parse error should surface from SignatureTextOnToken; I need to confirm that it does. A URI carrying pin-value is kept out of the settings by the properties page, so it should rarely reach this code. If it does, it has no file input to protect. A file: form of pin-source resolves through PinSourcePath, so it is covered as well.

Outside this function, the properties page needs its label, placeholder and accessible name to mention pkcs11:. SetSigningKey must keep a URI as typed instead of making it absolute. It also has to refuse a URI that holds the PIN or names a pin-source it cannot use, without echoing the URI, because the URI may hold the PIN. TokenUri gains HoldsPinValue for that check.

Tests should cover four things. A key-file signing still works, and cancelling the prompt still leaves the output unsigned with the same message. A pkcs11: key reaches the token branch and never goes through ReadSecretKeyFile. A signature path equal to the pin-source file is refused before any signing starts. A URI with a '|' pin-source adds no input.